A Database screen can stay open beside a running Test, and a teacher may delete or renumber items there mid-run. Today this breaks the Test. When the item on display has been deleted, judging the answer should still store the failed item exactly as the learner saw it, solution included, and a run over a table that has been emptied should be judged without any message from the store. When no item number at or below the run's highest number is left, Start should end without drawing rather than looping for ever.

In `rand`, the Test screen reads the highest item number into `st.maxno` once per run and keeps it against `maxnoSource`. It refuses to draw only when that number is below 1. Otherwise it loops: it reseeds through the platform and picks numbers until one lands on a row. If a teacher renumbers every item above the cached maximum, no pick can ever succeed, and Start hangs. The failed-item path has a similar weakness. The answer texts and `felelet2` are copied to the board when the item is drawn, but the solution is probably fetched from the row again when the answer is judged. If that row has been deleted, the solution cannot be stored, or the store reports a missing row.

I want to keep reading the maximum once per run. Re-reading it before every draw would change how numbers are picked, and it still would not cover a table where every number sits above the maximum. Capping the number of attempts would be arbitrary. I would rather check, before the loop, whether some item has a number from 1 to `maxno`, and treat the case where none does like the existing "no item number to draw" refusal. The table is ordered by item number, so the first number of 1 or more decides the answer. For the solution, `rand` and `showBoundRow` should both keep the `felelet1` text at the moment the item is shown. Storing and judging then work from that copy rather than from a row that may be gone.

The edge cases are a table emptied completely, which has to go through Start, choose, Next, evaluate and a start from 0 with no messages and with Command3 shown again. The other is rows whose number is null or below 1, which the check must skip.

I plan two tests that use `LiveView` directly on the fixture database, standing in for the Database screen. The first draws item 3, deletes it by seeking on `sorszam`, then answers "B" and evaluates. It should show 0/1, store a second failed row with the shown texts, and raise no messages. It then empties the table and runs again. The second test completes one run, checks that `maxno` equals `kMaxNo`, adds 100 to every `sorszam`, and presses Start. It should make no extra reseed and raise no messages, because a draw with none scripted would stop the test.